The font code measures and draws UTF-8 text with its own small decoder, and that decoder takes bad input too readily. Overlong forms, surrogate code points, values beyond U+10FFFF, and lead bytes from 0xF8 up can all come out as real code points and get glyph lookups, kerning and advances. I want text width and drawing to turn every ill-formed sequence into U+FFFD, and to decode exactly as the rest of the reference host does, so one string never reads two ways in different places.

Both `Font::TextWidth` and `Font::Draw` walk the string with a private `NextCodePoint` in the anonymous namespace. It reads the lead byte, picks the number of continuation bytes from thresholds at 0xC0, 0xE0 and 0xF0, masks the lead, and shifts in continuation bits. It returns U+FFFD only for a stray continuation byte, a truncated tail or a bad continuation byte. It never checks the result. So C0 80 decodes to 0, a three-byte surrogate passes through as is, and a byte such as 0xF8 counts as a four-byte lead. The value 0 is a real problem, because both loops use `previous != 0` to mean "no previous glyph".

I don't want to patch those checks into this copy. The refhost side is getting a `DecodeUtf8` that returns a `std::u32string` and relies on the standard library's `codecvt<char32_t, char8_t>` from the classic locale. Calling it from both font loops removes the local decoder and makes text measured here match text handled there. Its rule is different: at a byte where conversion stops, it emits one U+FFFD and moves on by a single byte. A bad continuation therefore probably yields more replacement characters than it did before, and I need to accept that. The refhost texts header has to be included. `Blend` stays in the anonymous namespace. `Draw` still needs an int code point for stb_truetype, so I cast the decoded value.

Tests should check that `TextWidth` of a malformed string equals the width of the same string with U+FFFD in its place. An overlong NUL should no longer reset kerning. Width and drawn extent must still agree for valid multibyte text. Whether this codecvt rejects surrogates and overlongs depends on the implementation, so the tests should pin that down through the shared decoder.